The administration window can only manage rules. It does not show the service's alarms, so an operator has no way to acknowledge or clear an alarm, or to mute a rule or device from it. An operator login is accepted but then does nothing useful. We want an Alarms tab that lists the open and past alarms with their mutes, and lets users acknowledge, clear, mute and unmute. Operator or administrator rights should be enough for these actions. The number of unacknowledged alarms should show in the tab title and the status bar, and each alarm should lead back to its rule.

Today TMainForm knows nothing of alarms. In LoginResult, an operator login clears pendingAction_, sets operator_, updates the mode and shows an information box unless the login was automatic. So whatever asked for that login is thrown away. DataReceived handles its known codes and silently drops everything else in the default branch. ServiceIdentified hides the stale panel and updates the logo, status and mode. Nothing asks the service for alarms or mutes, and an operator password has nothing to unlock in this window.

I don't want the list, the filter, the mute list and the button states living in the main form, which is already large. A separate TAlarmDeskPanel takes the widgets from the form in one controls struct, the same way the rule list is driven by TRuleListPanel. The panel reports through signals: counts changed, buttons changed, and acknowledge, clear, mute, unmute or open-rule requested. The main form keeps what needs the connection and the login: building the request, running the dialog and sending the record. Unknown data codes fall through the default branch to the panel's HandleData, so alarm and mute list traffic reaches the panel without the form listing every code. dcAlarmResult is the exception. The form handles it: a done result goes to the log, and anything else becomes a posted warning box. If the body fails to parse, it is ignored.

The login is the delicate part. EnsureAlarmLogin passes at once for either loggedIn_ or operator_. Otherwise it defers to EnsureLogin and sets alarmActionPending_ when a pending action was queued. In LoginResult, the operator branch takes the pending action in every case. It runs that action only if the alarm flag was set, and returns early without the information box. A rule edit that asked for a login is still dropped under an operator password, as before. ServiceLost has to reset alarmActionPending_ next to pendingAction_, so that a stale flag cannot let a later action through. The repeat closures capture the chosen IDs, or the rule and device for a mute, instead of reading the selection again. The list may refresh while the login dialog is open.

Some details need care. Acknowledge collects alarms that are open or not yet acknowledged. Clear takes only open ones. Mute uses the first selected alarm's RuleID and IP, or 0 and an empty device when nothing is chosen, and offers every rule in rules_ by ID and name. Each request gets a fresh alarmTag_. Times are sent as seconds since the epoch. On identify I ask for both dcAlarmList and dcMuteList and activate the desk, since this connection's tables replace anything kept. On loss I deactivate it.

Other pieces have to follow. The header needs the new members and declarations, and alarmCountPanel_ goes into the status bar before the mode panel. The form layout probably needs MainTabs with RulesPage and AlarmsPage, the alarm widgets, the AlarmSplitter and five menu actions. The menu actions are enabled only when the matching buttons are, and the show-rule action whenever a selection exists. The tab title reads "Ala&rms (n)" when n alarms wait for acknowledgement. OpenRuleOfAlarm switches to the rules tab and opens the editor only if ShowRule finds the rule.

Tests should pin down several things. An operator login repeats a queued alarm action but not a queued rule action, and no information box appears in that case. A lost connection clears the flag. Identifying sends both list requests. Unhandled codes reach the panel. The tab title and status text follow the counts. The menu states track the buttons.